When the groundwater model is on, the solute its lateral flows carry into a cell's saturated zone between column steps is not credited to that zone. The transport kernels mix the zone with the aquifer using only what the column drained into it, less what it drew from it. The solute the model moved in or out is therefore missed, and the cell balance does not close. The aquifer's decay below the column is also booked as the column's own decay. That makes the column's budget look off even when nothing is actually lost. Both kernels should account for the flows' load and report the aquifer's decay separately.

Today HandedToAquifer returns loads.Baseflow + loads.Deep - loads.Supply when there is an aquifer concentration, and 0.0 otherwise. Both MoveConcentrations and MoveAmounts pass that value to MixSaturatedZone. DecayAquiferBelow adds the aquifer's decayed amount to loads.Decay. Decay feeds Out(), so decay of water that is not the column's lands in the column's outflow. The groundwater model has its own flows, and whatever solute they bring or remove never enters this accounting. The mixing then differs from what the model actually holds.

The column water is getting an AquiferLoad field: the flows' load for this iteration step, already split evenly across iteration steps by the caller. So I pass TracerColumnWater into HandedToAquifer and add w.AquiferLoad to the handed amount. The alternative is to adjust aquiferConc before the kernel runs. I prefer feeding it through the same handed quantity, because MixSaturatedZone already balances what stays in the zone, and one path keeps the concentration and amount kernels consistent. When aquiferConc is null the result stays 0, so the load is ignored without a groundwater model. AquiferLoad can be negative, when the flows take solute out, and nothing should clamp it. In DecayAquiferBelow I book into a separate AquiferDecay field instead of Decay, and leave it out of Out().

The plain reference step in the tests has to mirror this. It should pass the same handed value and decay the aquifer with the column, so the bit-for-bit comparison still holds. Its field list needs AquiferDecay, and its random columns need random, sometimes negative AquiferLoad values. The decay test should no longer scale the aquifer by hand after each sub-step. The balance test should set AquiferLoad so that a uniform conservative solute stays at 1 while the flows exchange water with the zone.